Changing a group's gain (music or effects) only affects buffers that are created or given a volume afterwards. Sounds already playing keep their old loudness until something touches their volume. A volume slider should be heard at once on everything already playing in that group.

Right now DirectSoundSetGroupGain clamps the gain and stores it in groupGains. Its own comment says the gain applies only to buffers created or given a volume from then on. CSecondaryBuffer::ApplyGain, which multiplies the buffer's volume by its group's gain, is private and only runs from inside the buffer. So nothing walks the live buffers when a group gain changes. The fix is to keep a registry of buffers that have an OpenAL source. A buffer joins it in MakeSource, after alGenSources succeeds, and leaves it in the destructor. A free function, ApplyGroupGains, then calls ApplyGain on each one, and that means making ApplyGain public. Using a list of buffers with sources, not the device's positioned list, covers 2D buffers too. It also skips buffers with no source, whose gain would have nowhere to go.

Edge cases: a buffer whose source creation fails must never be listed. Destruction must unregister it so no dangling pointer is left behind. ApplyGain probably needs the right AL context current, so that still needs a look. The same goes for whether the registry needs locking against the stream pump thread. A test should check that a playing buffer's AL_GAIN changes right after a group gain is set, and that buffers in the other group keep theirs.